The project tree gets drawn in two places: the main tree window and the compare dialog that opens another project file. Each has its own hand-written copy of the same drawing code. That code clears the widget, nests each node under its parent, gives the drive, folder or file icon by level, stores the node's index under the user role and expands everything. The copies can drift apart, so any fix to how the tree looks has to be made twice. The tree should be drawn by one shared routine, and both places should keep looking and behaving as they do now.

Today Frmtree::showTree clears m_tree and m_items, computes parentsOf(tree), and builds one QTreeWidgetItem per node. A node with a non-negative parent index goes under items.at(parent); any other node goes at the top level of the widget. Each item gets the node's name, an icon picked by level() from the three standard style icons, and the index i under Qt::UserRole. The items are appended in node order. Frmdrgc::openFile does the same thing on its own m_tree with a local list, then expands the tree. Both callers then need the item list indexed by node, to call setCurrentItem on the item for nodes.selected.

I'll pull this into a free function in the navigation namespace. It takes the QTreeWidget and the ProjectTree, fills the widget, expands it and returns the items in node order. A free function fits better than a method on Frmtree, because the compare dialog has no Frmtree to call into. It only needs the widget, and the widget's own style() supplies the icons. Returning the list lets showTree assign it straight to m_items and lets openFile keep a local. I'll declare it in frmtree.h so the dialog can include that header instead of single_projects.h. I need to check that parentsOf and ProjectTree are still reachable in that file afterwards. showTree keeps its own expandAll call; it does no harm.

Edge cases stay as they are. The code still assumes each parent comes before its children in node order, since items.at(parent) must already exist. It also assumes level() is 0 to 2, so it can index the icon array. An empty tree just clears the widget and returns an empty list. A test should fill a widget from a small three-level tree and check the nesting, the UserRole indices, the order of the returned items and that everything is expanded.